A message box shown on a display renders its text and caption with Qt's usual guessing. A message that looks like HTML, such as a player name or a server's text containing tags or entities, is drawn as rich text, so "<b>co</b>" shows up bold and "&amp;" shows up as "&". A caption containing "[*]" loses it, because the title bar treats it as the modified-mark placeholder. Boxes should show exactly what was typed, markup and brackets included, and still answer with the button pressed. A test should cover this on a real box.

Today the default message box service builds a QMessageBox inline, inside the branch that runs when no script answers. It calls setText with the request text and leaves the text format at its default. QMessageBox's default auto-detects rich text, so anything that parses as HTML is rendered instead of shown. The title is set straight from the caption, or from QApplication::applicationName when the caption is empty. Qt windows treat a single "[*]" in a title as the placeholder for the modified indicator and hide it, so "Stop [*]" loses its brackets in the title bar.

The fix for the text is to call setTextFormat(Qt::PlainText) before setText, so the internal label never interprets markup. For the title, Qt's own escape is that "[*][*]" displays as a literal "[*]". I'll add a small PlainCaption helper that replaces every "[*]" with "[*][*]". A caption of "a[*][*]b" then becomes four placeholders and reads back as the original. I want the application name fallback to go through the same helper, since a name could contain the sequence too. I considered escaping the HTML myself with toHtmlEscaped. That keeps rich text mode on, and newlines would need turning into <br>. Plain text format is the direct statement of what I want.

To make this testable without a script, I'll move the box construction out of the service into a free ExecMessageBox(const MessageBoxRequest&) and declare it, along with PlainCaption, in the header. The service then just returns ExecMessageBox(request). The icon mapping, the button sets, the default button and the Escape fallback (Cancel, else No, else OK) move with it unchanged. The header needs <QString> for the helper's signature.

The test runs a real modal box. ExecMessageBox blocks, so a QTimer polls QApplication::activeModalWidget every 5 ms. When it finds the box, the handler records box->textFormat(), then the qt_msgbox_label child's format and text, then the window handle's title. After that it clicks the requested standard button, or calls done(0) if that button is missing, so the test can't hang. A found flag stops it acting twice.

The cases should cover HTML tags and an entity in the text, and an italic tag plus a lone "[*]" in the caption. They should also cover an image tag followed by a newline with an empty caption, where the title must equal the application name. Last, "[*]" in the text with a doubled "[*][*]" in the caption. The test should assert the answer for Yes, No and Ok, that both formats are PlainText, that the label text matches byte for byte, and that the window title reads exactly as typed.